The Portuguese texts the program shows are misspelled in several places. Words lack their accents ("Numero", "saidas", "Inicio", "Codigo"), and there are typos like "aletrado" and "tentivas". These texts reach users in labels, report headers and logged change descriptions. Users should see correctly spelled Portuguese. The tests that check these descriptions need to expect the corrected wording.

The video-count descriptions produced by EfeProgVideoNumeroPlacas and EfeProgVideoNumeroSaidas currently read "Numero de placas video foi aletrado p/: 02" and "Numero de saidas video foi aletrado p/: 02". The test cases in ComandosVideo pin that exact text. The same problems appear in other places: the enlaces and transbordo-toques messages, the SD card toques messages ("ecretária" drops an "s"), the logon tentativas message, the column headers "Numero:" and "Inicio:", and the page labels. Because the tests compare full strings, every producer I correct needs its expected string in the tests updated at the same time.

I'm keeping the scope to spelling. In this test file I change only the placas and saídas expectations to "Número de placas vídeo foi alterado p/: 02" and "Número de saídas vídeo foi alterado p/: 02". The video-off case ("Video foi desativado") still says "Video", and the chaveamento case still says "video" and "aletrado", so I'll probably need to check those producers and fix them and their tests together, or leave both alone. The packet strings like "852CFF" have to stay byte-identical. The tests should keep checking both the packet and the exact accented description.